The SQL statements that write and read group and specimen rows are built by hand wherever they run: in the framework's test code and, probably, in several modules. The same insert, update and select texts get spelled out again in each place. That makes it hard to keep quoting and number formatting consistent, and hard to check the stored text at all. I want every statement the framework and the modules run to come from the one place that already builds table statements. The texts must stay exactly as they are today, and a test should fix them.

Right now this file holds the statement texts for a module's tables: the create statements, GroupWhere, the records queries, SpecimenRowsSql and the parameter delete. The rest is built inline. TFrameworkTest::StoreSpecimen assembles the group insert and the specimen insert from name and value lists. CloseUnfinishedGroup concatenates its own update with GroupWhere. ColumnName sits in an anonymous namespace in the framework file, so only that file can use it. The modules probably build their own result updates, force corrections, ConFlex's IsOut flag, CemDuo's flexural select and the default-caption query in the same ad-hoc way. Each of these spots needs a look as I move it.

I will give each of these statements a named builder in this file. Each builder returns the text, and the caller still runs it through KV_MODULE_EXEC, so a failed write still reports the place it came from. I am not moving execution into this file for that reason. I am also keeping the new header comment honest about it. ColumnName moves here as a public function, because both the group and specimen inserts need it, and the framework file drops its copy.

The group insert takes nine values. A parameter list that long is easy to call with the arguments swapped, so I am using small structs instead: TGroupRow and TSpecimenRow, with comments that map each field to its column, such as Operator to ExpMan and Standard to ExpCop. The column order must stay the same as today: the fixed columns first, then GroupExtraColumns in order, then SelectGroNum last. On the specimen side, SpecimenColumns follow ShunXu. GroNum starts as a bare 0, while GrokN and GroMPa start as the quoted '0', exactly as the old code wrote them. The shared shapes get private helpers in an anonymous namespace: RowInsert, GroupUpdate and SpecimenUpdate. That way the "update … set … where" form is written once.

There are a few edge cases. GroupResultSql sometimes has to record how many specimens are stored so far and sometimes not, so its stored argument defaults to -1, and GroNum is added only when stored is 0 or more. CloseGroupSql sets SelectGroNum = GroNum, and GroupEndSql sets it to an explicit n, covering the two ways a group can end. GroupRowSql and FlexuralRowsSql take a table name instead of a TModuleData, because CemDuo reads CemFlexGroup and CemFlexOne, which belong to another module's data. For FlexuralRowsSql I am keeping the expression 1.5*Onekn*HeiAv/(lenav*lenav*lenav) as it stands. I am also adding ParamSelectSql next to ParamDeleteSql for symmetry.

Every text value must still pass through QuotedStr. Numbers go through SqlNum or FixedText, so forces always carry '.' with two decimals whatever the locale, and QuotedStr doubles the quote in a group number with an apostrophe. Once this file builds the texts, the call sites in StoreSpecimen and CloseUnfinishedGroup shrink to filling a struct or making a single call. The module call sites need the same replacement, and I will check that each one produces the same text as before.

The test should pin the exact strings with the default locale switched to German, and restore the locale afterwards. It should use a group number containing an apostrophe, a PingZhong with non-ASCII text and double spaces, and a force with more than two decimals. Then it should compare the full insert texts for CemComp's group and specimen tables character for character, because the stored rows and everything that reads them later depend on those texts not drifting.